The "create group" dialog cannot be resized in a useful way. It opens at a fixed layout. When a user wants room to read a long members list, a larger frame does not give the list more space. The dialog should offer a size grip and never shrink below its designed size. Extra width and height should go to the members list, with the bottom buttons and the name field following along, so big member lists are easier to manage.

CCreateGroupDlg probably places its controls at fixed positions that come from the dialog template, and it has no resize handling. A larger frame would leave the members list, the name edit and the buttons where they were, with empty space around them. I want the dialog to enable the size grip and take its first shown size as its minimum. Then on resize I apply the change in width and height relative to that baseline. The members list grows in both directions. IDOK moves by both deltas because it sits bottom-right. kAddButton moves down only, since it stays left-aligned. kNameEdit stretches horizontally. Other dialogs may solve this with a QLayout, but replacing the template-driven placement here would disturb the other controls. A delta-based anchor per control is simpler and keeps the initial geometry exactly as designed.

The test shows the dialog and checks that isSizeGripEnabled is true and that minimumSize equals the shown size. It records the list size, the OK and Add positions and the name edit width, then grows the frame by 120 by 90. After that it asserts the exact offsets for each control. The minimum size keeps the deltas from going negative. The remaining controls' anchors still need a look so that nothing overlaps when the dialog grows.